The test file for the bidiagonal reduction, like the other dsvd sources, the other test file and the benchmark driver, does not match the project's formatter style. Some lines run past the column limit (probably 100 columns). Others wrap early even though they would fit on one line. The brace-initialised shape and job tables are aligned by hand. A formatter check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. I want these files to be formatter-clean with no change in behaviour, so that later reviews show only meaningful changes.

The code is correct; the problem is layout. Some lines in this test file are too long. The loops over `r.s` starting at `r.b.mb`, and over `e` for the `p >= n+2` case, put their `EXPECT_*` on the same line as the `for`. The `memcmp` in `SameBlock` splits its arguments at an odd place. The three `utxv` products are each built in one long initialiser. Other lines wrap too early: the call to `dsvdc_detail::ReduceToBidiagonal` in `Reduce` puts `job` on a line of its own, and the lambda in `SameBits` is split over three lines when it fits on one. The `kShapes` and `kJobs` tables use column padding that the formatter would lay out differently. The same mix shows up in the `dsvdc` entry point, the `RunDsvdc` and `RunPhaseTwo` helpers in the other test, and the `fread`, `DiagonalizeBidiagonal` and `printf` calls in the benchmark.

The likely cause is that these files were written or edited without running the formatter, or with a different column width. Where the old layout breaks the limit, it is the one that is out of step. I am not going to fix lines by hand. I will run the project's formatter over every affected file and accept what it produces. A manual pass would only make a third style, and it would drift again on the next edit. The formatter's output is the one a format check can enforce.

Some of the output needs checking rather than blind trust. A single-statement `for` body that no longer fits moves to an indented next line without braces. That is still one statement, so the loop semantics do not change. The `<< "s(" << k + 1 << ")"` message stays attached to its `EXPECT_EQ`. In the aggregate tables, the formatter re-pads columns: `{3, 11}` and `{2, 1}` lose spaces, and `{1, false, true, true}` gains one. The values and their order must stay the same. I will read those rows carefully, because a dropped or reordered entry would quietly change which shapes and job codes get tested. The short `e` sentinel loop still fits and stays on one line, which is the formatter's call, not an inconsistency.

In the other files the same care applies. In the `dsvdc` entry point, the pointer parameters are re-flowed, so the argument order for `ReduceToBidiagonal` and `DiagonalizeBidiagonal` must be unchanged. In the benchmark, the `printf` format string and its argument list must still match one to one after the wrap. The `ill-conditioned` `WithValues` call in the other test needs the same check: it splits over several lines, and its ten singular values must come through intact.

Nothing outside formatting should change. No identifiers, no logic, no includes and no comments beyond re-wrapping. The `p >= n+2` comment in the shapes test already fits and stays as it is. If the formatter wanted to reorder includes or touch anything semantic, I would leave that for a separate change.

No new test is needed, because behaviour is unchanged. The existing suites for `ReduceToBidiagonal`, phase two and `Dsvdc` should build and pass exactly as before, and the benchmark should still print `same 1`. What should pin this down from now on is a formatter dry-run that fails on any difference. With that in place, these files stay clean and future changes do not reintroduce mixed wrapping.